The field names on the location record, the app state and the system settings are a mix of Dutch words, typos and clashing capitalisation. Examples are `verbinding`, `telefoonnummer`, `paswoord`, `Comport`, `Poortnummer`, `remotedelete`, `Prifix`, `Redial`, `Language`, `AutoMode`, `LinkClass`, `ModemLink` and `LocationError`. This makes the connection and session code hard to read and easy to get wrong. The fields should have consistent English lowerCamelCase names that say what they hold, with no change in behaviour. The connection and session tests should compile and pass against the new names.

The connection code reads its settings through a mix of naming styles. `loc.verbinding` picks the link type and `loc.telefoonnummer` and `loc.paswoord` feed `DialModem`. `loc.Comport` is mapped by `showPort`, which uses port 1 for 0 and throws outside 0 to 255. `app.settings.Prifix` is prepended to the number and `app.settings.Redial` is turned into a byte. `app.AutoMode` decides whether `openFailed` shows a box, and `app.LinkClass` and `app.ModemLink` record what got opened. "Prifix" is simply misspelt, and "Redial" holds a count, not an action. The Dutch names mean nothing to most readers. `Language` and `AutoMode` are capitalised unlike neighbouring fields such as `settingsInFile` or `emptyListTold`. None of this is a bug, but it makes every reading of this code slower.

The goal is a pure rename. The new names are `linkType`, `phoneNumber`, `password`, `serialPort`, `networkPort` and `deleteOnLogger` on the location, and `dialPrefix`, `redials`, `language`, `blacklistReset` and `speakerVolume` on the settings. On the app they are `autoMode`, `linkClass`, `modemLink`, `connectFlag`, `locationError` and `stepCode`. The location-list fields on `App` get the same treatment: `Locations` becomes `locations` and `LocationCount` becomes `locationCount`. The `phoneIni*` flags become `locationList*`, with `phoneIniPreserved` becoming `locationListKeptAside`, which says what actually happens. I could add accessor aliases to keep the old names alive during a transition, but that keeps both vocabularies in the code indefinitely. The struct is internal, so renaming every use at once is cleaner.

I have to be careful where a name is also data. The settings and location files are probably read and written with keys that may match the old spellings, such as "Prifix" or "Redial". The in-memory field can be renamed, but the on-disk key must stay exactly as it is, or existing files stop loading. That reader and writer still need a look before I touch them. The same goes for any place that builds log or UI text from a field name, though the messages I can see are literal strings like "Error on configuration Comport!" and "Connect Modem on Com ", and those stay unchanged. `loc.naam` also appears in the connect message. It may deserve renaming too, but I will keep the scope to what I am confident of and check its uses separately.

The rename has to reach every user. That means the connection code (`dutch`, `showPort`, `openFailed`, `connectModem` and the direct and LAN paths), the session-closing code that checks the delete-on-logger option and sets `locationError` and `stepCode`, and the `App` declaration and `SystemSettings`. It also includes any window or flag-menu code that edits settings, and the test fixtures in `SessionFixture`, where `loc()` and `locCell` live. The compiler will find any use I miss, which is the main argument for doing it in one go rather than through aliases.

Behaviour must not move. The dial strings "19200,N,8,1", "A,9600,N,8,1" and "D,9600,N,8,1" stay as they are, and so do the wait values 60 and 75. The port-0-means-1 rule, the byte conversion that rejects "", "abc", "256" and "-1", and the `linkClass` values 1, 2 and 3 are also unchanged.

For tests, the existing connection tests already pin these behaviours down. They cover which link types dial with which line settings and trailing flags, the failure messages in UK, NL and FR, the quiet handling of unattended failures, the bad network port messages, and lost-link handling per class. The session-closing tests cover remote deletion and the lost-link phases. I will update them to the new field names only, leaving every expectation and message text untouched, so that a green run shows the rename changed nothing observable.